Each print command has to remember on its own to check whether its window was closed or deleted while the printer step's dialogs were running events. Some do, some may not. The printer step should report a gone owner as "print nothing", so no command prints for a window that has already gone.

Today `Window_Watch` lives with the print code. `frmAbout`, `Form_HDMI_performance`, `Form_Kestrune` and `Print_Window_Page` each build their own watch around `Settle_Printer` and then test `gone()` afterwards. That check belongs inside the printer step itself, because its dialogs are what run events. I'll make `Settle_Printer` own the check and return false when `owner` went, and document this in its header comment. The per-command watches after it then go away. `Print_Window_Page` still needs one watch, for its pumped `Do_Sleep` while the progress window shows, so its early-return helper collapses to a single inline stop.

A watch on a window is a general window utility, not a print one. I'm moving the class into the window helpers, together with its `QEvent`, `QObject` and `QPointer` includes. The print code and `Form_Kestrune` then include those helpers instead. The behaviour must stay exactly as it is now. A null window never goes. A deleted window goes. An accepted close goes: the close event was seen and the window is hidden afterwards. A refused close, or a window that was merely hidden, does not go. Tests should pin those four cases down. They should also check that `Settle_Printer` returns false when its owner is closed while it is asking.